Rebuilding the ExtSST index on save decodes the entire shared string table into memory, including every string's characters, runs and extensions. All it uses are the string count and where each string begins. For workbooks with large string tables this costs time and memory for nothing. The rebuild should give the same ExtSST result, and it should still leave the stored record alone when the SST can't be parsed.

Right now rebuildExtSst collects the SST piece payloads and their offsets and calls readSst, which builds a whole SstTable. It then uses only table.strings.size(), as the fallback for extSstBucketSize when the stored dsst is zero, and table.positions, which it passes to buildExtSst. Decoding every string only to throw it away is the waste. The project already has an SstIndex in model/sst_index.h, and the other reworked code here uses it to get strings on demand. Its constructor walks the payloads and exposes size() and position(i). So I can build it, copy the positions into a reserved vector, and feed that vector to both extSstBucketSize and buildExtSst. I could keep the SstIndex itself around instead of copying, but buildExtSst takes a vector of SstPosition, and a flat vector is simple and cheap.

The error path has to behave the same way. If SstIndex's constructor throws Error on a malformed SST, I increment leftAsStored and return, exactly as a failed readSst does now. I should check that SstIndex validates at least as strictly as readSst, and that its positions match the ones readSst reported, especially for strings that span CONTINUE boundaries. A test should check that the rebuilt ExtSST is byte-identical to what readSst-based positions produce, including a string split across a CONTINUE. It should also cover a zero stored dsst and a corrupt SST that gets left as stored.